The history window scores a bet set against the draw history twice to show one back-test. The summary comes from the fast, threaded history scorer. The per-draw rows go through the checker one draw at a time, single-threaded. On large bet sets and long draw tables this doubles the work, and the slower path dominates. I want the window to get both the summary and the rows from a single scoring pass over the draws. The results must be the same as today, with correct per-draw best category and prize counts, and progress reported per draw.

Today `Historial` does everything in one function. It builds the bet planes, scores blocks of `kSorteosPorBloque` draws on the worker threads with `CuentaSorteo`, and then walks each block in draw order. During that walk it adds the counts into `r.totales`, tracks `sorteosConPremio`, the best category and the draws that reached it, and calls `progreso`. The per-draw counts never leave this function. Anyone who wants the rows, such as `FilasHistorial`, has to redo the scoring with `Escrutar` per draw. That path is both slower and a second pass.

My fix is to split the function into two pieces. `RecorrerHistorial` keeps the block-and-thread scoring and hands each draw's 0-based index and counts to a callback, in draw order. `AnotarSorteo` folds one draw's counts into a `ResultadoHistorial`. `Historial` then becomes a thin composition of the two plus progress. The window can pass its own callback, which accumulates the summary and builds a row from the same counts in one loop.

I considered making `Historial` return the per-draw counts as a vector. That would hold a count array per draw for the whole table, when the caller only needs rows. I also considered adding an optional row output to `Historial`, but that ties the summary scorer to the window's row type. The callback keeps memory flat and leaves `Historial`'s signature and behaviour unchanged.

Some details need care. The callback is invoked only after `EnParalelo` finishes a block, so it always runs on the calling thread and in order. `AnotarSorteo` therefore relies on draws arriving in order, because `sorteosMejores` must stay ascending, and I'll state that in its comment. I'm restructuring `AnotarSorteo` to return early when `MejorCategoriaPremiada` is negative. The totals are still added before that check, so draws without a prize still contribute their counts. Progress still fires with `d + 1` after each draw. `CuentaCategorias` moves from the anonymous namespace into the header, because callers now need the type. The header also gains the two declarations.

Elsewhere, the rows code gets a combined entry point that fills the summary and the rows together. `FilasHistorial` can delegate to it. The new path takes the row's best category from `MejorCategoriaPremiada` and sums its prizes from the same counts. That only holds if these agree with `MejorCategoriaSorteo` and the checker's counters. The existing test already compares `Historial` draw by draw with the checker, which supports it, but the row fields need their own check.

For the test, I'll extend the randomized-table test. The combined result's totals, `sorteosConPremio`, `mejorCategoria` and `sorteosMejores` should equal `Historial`'s. The rows should number as many as the draws. Each row's best category and prize count should match what the checker gives for that single draw. Running this across thread counts pins down both the ordering and the parity with the checker.